Pictures on the canvas look slightly soft, even at rest and upright. The on-screen copy of a large photograph is not made at the size it is shown. It can be up to about 9 % larger, and it is then filtered down again at every paint, so fine detail and text in photos come out blurred next to the same picture in an image viewer. An upright, unmirrored picture should appear pixel for pixel on the screen's device pixels, including on scaled displays such as GDK_SCALE=2. Turned, mirrored or enlarged pictures should still draw correctly.

Today `CopySide` picks each side of the copy by dividing the picture's side by the largest power of 2^(1/8) that keeps it no smaller than the shown size. It also rounds up with a small allowance and clamps to between 1 and the picture's side. `DrawImage` then always hands the copy to `LPaintSurface::DrawImageSurface`, which maps it through the current transform. The copy is therefore nearly always a little bigger than the device pixels it lands on. Cairo's filter resamples it once more by a non-integer factor, and that second resampling is the softness.

The 2^(1/8) steps exist so that moving or slightly resizing a picture reuses its copy. I am giving that up for resizing. `CopySide` becomes the shown size rounded, clamped to between 1 and the picture's side. A size that is not a number still returns the picture's side through the existing `!(shown < picture)` test. The separate `shown > 0` branch goes, because the clamp already turns zero or negative sizes into 1. A moved picture still keeps its copy, since its size does not change. A resized one now gets a new copy each time, which is an acceptable cost for sharpness.

A copy of the right size is not enough on its own, because the transform path would still filter it. In `DrawImage` I add a direct path, `DrawUpright`. It is taken only when the copy's sides equal the rounded shown sides and the matrix has no shear or rotation terms and positive diagonal scales. Enlarged pictures fail the size check because the copy is clamped to the picture's side. Tiny ones that round to 0 but clamp to 1 fail it too. Both fall back to `DrawImageSurface`, as do turned or mirrored pictures. In `DrawUpright` I find the rectangle's corner in device space and clip to the rectangle in user space. I then reset the matrix to just 1/sx, 1/sy, so one source pixel is one device pixel, and place the copy at the rounded device corner. The copy can therefore sit up to half a pixel off the true corner. I use `CAIRO_EXTEND_PAD` so that any sliver the rounding leaves inside the clip shows edge pixels and not transparency. I also set `ctx.mAlpha` around the paint and restore it afterwards. This probably mirrors what `DrawImageSurface` does, and that still needs a look.

The header comments need updating as well. The class description and the `CopySize` doc should describe copies of the shown size, and `DrawUpright` needs declaring as a private static helper.

Tests should pin down the `CopySize` cases: a 4000-pixel side shown at 300.4 gives 300, zero or negative sizes give 1, sizes above the picture give the picture's side, and NaN gives the picture's side. A paint test at device scale 2 should check that an upright picture's device pixels equal the copy's pixels exactly. A mirrored or rotated case should confirm it still takes the transform path.